When a gallery's index is missing or was set aside, every existing copy is treated as the user's own file, and the run asks about overwriting it. If the user says no, the same question comes back on every later run, even when the file already holds exactly the bytes the run would write. Such files should become part of the gallery once kept, so later runs stop asking about them.

Today, when PutFile asks and the user refuses, it calls index_.Keep on the path and Note with no stamp, then returns Refused. Nothing is recorded, so the next run sees an unknown file again and asks again. The only time the file goes into the index is after a real write, where the index record is built inline. I want to pull that record-building into a helper that takes the file and its stamp. The refusal branch can then record the file when it already matches. The test for a match can only apply to plain copies, so the file struct needs a flag saying the output is the source's bytes unchanged. WriteCopy sets it only for a Copy kind that is not rewritten as JPEG, not repaired, and not stripped of its location.

The check must not trust a file that is the source itself, so SameFile comes right after the flag and stamp checks. The sizes must agree before any read. Both files are then read, each capped at 64 MiB; anything larger is left as the user's. The source has to still match the size in its stamp, so a source that changed after planning doesn't count. A test covers three cases: identical bytes (asked once, then UpToDate), other bytes of the same size (asked again), and a non-plain copy (asked again). In every case the file on disk stays untouched.